Fitting a model from data has three problems. A record whose weight is negative is not refused while the data is read; R rejects such weights as an error in the data, and we should too, naming where the record is and which weight it was. Records whose computed covariate comes out infinite or NaN are quietly dropped as missing, with no count for the user to see. And errors in coding a factor, such as a reference level it does not have, are not reported against the term in the formula that caused them.

Today `CodedModel::Scan` reads each record that `Matches`, fills the record position by position and collects category keys. After that it keeps only the records the layout says are `Used`, adds up the weight, and builds a `CategoryCoding` for each category position. Nothing in that loop looks at the sign of a weight. `Derived` turns a non-finite result into `MCMV::Missing()`, so such a record drops out exactly like one with a missing value, and nothing counts it. If `CategoryCoding` throws `InputError`, for example over an unknown reference, the error goes straight up with only its own wording. `BuildSettings` still builds the model effects by hand: for each `Term` it looks up each name's position and calls `AddNewFactor` if `pos <= nF`, otherwise `AddCovariate`.

For negative weights, the check belongs in the scan where every position is filled. Any position at or past `layout.WeightsFrom()` that holds a negative, non-missing value throws `InputError`. The message is built from `pass->Where()`, the slot's `role`, the spec's name and `ShortestText(v)`, so the user sees the record's location, which kind of weight it was, and the value itself. Skipping the record would be the easy choice, because the code already skips records for missing values. But that would hide bad data, and R treats this as an error, so I throw. Missing values are left out of the check on purpose, because those records are already left out through `Used`.

To count non-finite records I give `Derived` an optional `bool* notFinite` out-parameter. It stays null from `Code`, since that is per-record coding after the scan and needs no count. In `Scan` I set a per-record flag and increment `fRecordsNotFinite` once per record, however many derived positions went non-finite. The increment happens before the `Used` test, so the count covers read records that matched the filter, not only records that would otherwise have been used. That seems right: it tells the user why rows disappeared. `StartResult` in the fitting code copies it into `result.recordsNotFinite` through `RecordsNotFinite()`, so the header needs that accessor and the counter member.

For coding errors, I catch `InputError` around each `CategoryCoding` and pass the message to `layout.FailAt(spec.name, e.what())`. The layout knows where that name sits in the formula and can report the problem there. The logistic fit does the same when the formula names a reference. `FailAt` probably throws itself; I need to confirm that, or a null coding would stay in `fvCodings`.

The constructor now calls `fpLayout->Settle(fpData->Slots())` once the precoded data exists, so the layout can use the real slots before the scan. Then `BuildSettings` can take its effects from `MakeModelEffects(layout.Plan(), ...)` in place of the name-by-name loop. The plan is then the single source for how terms become factors and covariates. The old `pos <= nF` test was a guess from position alone, and it cannot describe anything the layout resolves beyond plain names. I still need to check that `Terms()`, and `Position` where it served this, have no remaining callers that depend on the old behaviour.

Tests should cover several cases. A negative weight should stop the fit with an error naming the record, the weight's role and the value. A zero weight and a missing weight should not raise that error. A derived covariate such as `log` of a column holding zero or negatives should be counted once per record in the not-finite total, even when two derived terms fail on the same row. A bad reference level on a factor should produce an error tied to that factor's name in the formula. Coefficients for models with interactions should come out the same as before, to show the plan-built effects match.